Converting a UTF-8 string to a QString with HvHelpers::ToQString loses any U+FEFF characters at the start of the text, because they are taken as a byte order mark. A name that begins with one becomes a different name and does not survive a round trip back to std::string. Leading U+FEFF should be kept as ordinary characters.

Today ToQString hands text.c_str() straight to QString::fromUtf8. That stops at the first NUL, which existing tests already expect. But fromUtf8 also treats a leading EF BB BF sequence as a byte order mark and drops it. For names and identifiers that is wrong, because the mark is part of the text. A mark in the middle of the string is already kept; only the leading position is affected. I keep the NUL-stopping behaviour by building a std::string_view from c_str(). I then count and strip every leading three-byte mark, since there may be several in a row, convert the rest with an explicit length, and prepend the same number of QChar(0xFEFF).

Decoding the marks myself like this avoids depending on how a particular Qt version handles a mark. It also leaves the common path unchanged. Tests should round-trip a bare mark, a mark followed by "a", two marks followed by "a", and a mark after "a". Each should be checked through both toUtf8 and ToStdString, and each should come back unchanged.